The "settings in effect" summary describes the merged DEVMODE, the one the printer's rules have already adjusted. When a user asks for something the printer changes, such as a paper, tray, media, resolution, orientation, colour, duplex, n-up, copies or collation, the summary just prints the value that won. It gives no sign that the request was overruled, so a user can believe the request took effect. Each asked-for setting that the printer's rules changed should be marked as overridden on its line, and the line should show what was asked for, so nothing is dropped without a word.

DescribeSettings builds its lines from the DEVMODE it is handed, now the merged one, and from the JobSettings the user gave. Each value goes through the `line` lambda. That lambda pads the name, appends the value, and adds a parenthetical such as "default" only when the setting was not asked for. A setting that was asked for always looks settled, even when the merge replaced it. Nothing in the function compares the request with the outcome. That gap is the reason the summary can mislead.

I want a second small lambda, `overridden`, that runs right after the relevant `line` call. When its condition holds, it appends "(overridden by the printer's rules; asked: …)" to `lines.back()`. Doing it this way leaves `line` untouched and keeps each comparison beside the line it qualifies. The alternative is a new parameter on `line` carrying the asked-for text. That would force every call site to supply it, including the rendering line that passes "default", and the calls would get cluttered.

For the enumerated settings, the comparison only means something once the user's name is resolved to an id the same way ApplySettings resolves it. So for paper, tray, media and resolution I call FindPaper, FindSource, FindMedia and FindResolution on the name. I compare the id or quality that comes back with dmPaperSize, dmDefaultSource, Private.MediaTypeId or dmPrintQuality. The asked-for text is the resolved offer's name rather than whatever the user typed. If the lookup fails I say nothing, since ApplySettings would have rejected an unknown name earlier anyway. The error string those calls fill is thrown away into a local `ignored`. Media and n-up only exist when `d`, the private part, is present, so their checks go inside the existing `if (d)` blocks. I had to turn the one-line media `if` into a block for that.

The scalar settings compare directly. For orientation, colour and duplex a zero means "not asked", so the condition is `s.x && s.x != dm.dmX`. Collation uses `s.collate >= 0` because it is tri-state. For copies I compare `s.copies` with `dmCopies`. The duplex text is needed twice, once for the value and once for the asked-for wording, so I pull the nested ternary into a `duplexText` lambda. For n-up the request is an index into kNupChoices, so the asked-for count is `kNupChoices[s.nup - 1].pages`, compared with PagesPerSheet. This assumes `s.nup` is always a valid 1-based index whenever it is nonzero. That still needs a look where the option is parsed.

A few edge cases. A custom paper size marks the paper line as asked, but it has no name to look up, so no overridden note appears for it. That is acceptable for now. The copies line can collect two notes, one for the count and one for collation, because both are appended to the same line in turn. The wording says "asked: 3 copies" or "asked: collated" so the two stay distinguishable. Elsewhere the app tool now prints this summary from the merged DEVMODE after `offers.Merge`, which is where the notes become visible.

Tests should pin down the following. With no settings given, no line contains "overridden". A request the printer accepts stays unannotated. A request the merge changes, for example a duplex or media the printer's rules replace, gets exactly one note naming the resolved asked-for value. A copies-plus-collate case shows both notes in order on one line.